On Windows, "Testing Statistics" only pops up a message box of tab-separated figures. There is no plot, no terminal chooser, no live refresh and no way to export the table or save the plot, while the Qt build has a proper window for all of this. I want the Windows build to get the same statistics window. Both builds should show the same title, labels, mode line, terminal names, plot titles, error messages, size and refresh rate. The demo driver should also be able to export from the window and close it on either front end, so that the two can be checked against each other.

The Qt StatisticsWindow hard-codes everything a user reads. The window title, the two button labels, the "Plot of terminal:" label, the file dialog captions and default names ("statistics.csv", "statistics.png"), the 820 by 640 size and the "Cannot write %1:\n%2" warning are all inline literals. Refresh builds the mode line itself from ModeButtonText and model_.Passive()/Running(): "X test" when passive, "X test, running" or "X test, stopped" when active. FillChooser pads the terminal number to two digits. ShowChosenSeries makes "No terminal" for 0 and otherwise "Terminal " plus the chooser's text. The timer uses a kRefreshMs of its own.

The Windows frame shows statistics by filling a StatisticsModel and putting it in MessageBoxA. I am replacing that with a native StatisticsWindow that FrameWindow keeps and shows on demand. If that window copies these strings and rules again, the two front ends will drift. So the texts and numbers go to a shared StatisticsTexts, the refresh interval goes to ViewTiming as view::kStatisticsMs, and the mode line, terminal name and plot title become model functions: ModeText(), TerminalName() and PlotTitle(). Both windows then call the same code.

I keep the file-type filter strings in the Qt window as they are. Qt and the Win32 common dialog spell filters differently, so sharing them would buy little. The QStringLiteral object names also stay, because they are Qt-only hooks. Everything else that a user reads comes from the shared place.

A few details need care. PlotTitle(terminal) now works from the number instead of the chooser's current text, so it must produce the same padded form ("Terminal 07") and still give "No terminal" for 0. ModeText() must keep the passive form without the running or stopped part. QLatin1String over the shared char constants is fine as long as they stay ASCII, and they are today. The write error goes from QString to std::string and back through UTF-8, so non-ASCII paths should come through, though I'd like to check that once on Windows paths. AskAndWrite and the table fill are otherwise unchanged.

Elsewhere, the model loses the CSV key names and the "fine" three-decimal formatting. Those belonged to export, which probably moves next to the windows or into a shared exporter, and the export path still needs a look to confirm the CSV headers stay as the command line's result files name them. Each Demo gets ExportStatistics and CloseStatistics. ExportStatistics reads the table's row count and the plot's point count, then writes both files and reports any failure to stderr. For that, the Qt window has to expose Table(), Plot(), ExportTable and SavePlot, and FrameWindow has to hand out Statistics() on both sides. The Qt Demo needs the QTableWidget and SeriesPlot includes. Any other users of the removed Names or Format(..., fine) need checking too.

Tests should pin the exact strings the shared functions return: the mode line for passive, active-running and active-stopped, two-digit terminal names, and "No terminal" versus "Terminal NN". They should also pin the CannotWrite format. A demo scenario that runs a short test, opens statistics and exports on both front ends should get the same row count, the same number of seconds plotted and byte-identical CSV. It should also fail cleanly when the window is hidden.